The probe tool has its own UTF-16 to UTF-8 conversion and its own file-append code, though the shared tool helpers probably already do both. It also carries subcommands and window details that tests no longer use: find, text, foreground, echo-debug, and the image column in list/watch. Trim the probe to what is used, and have it share the common helpers so there is less to maintain.

Right now the output file defines its own ToUtf8 using WideCharToMultiByte with CP_UTF8, and PrintLine and PrintError call it. The suite window's Record opens the record file with FILE_APPEND_DATA and OPEN_ALWAYS for every line, converts it with ToUtf8, writes, and closes. That is the same job bmtool::Narrow and bmtool::AppendLine in the shared tool_files header are meant to do, so I will include that header and call them instead. Then I can drop ToUtf8 and its declaration in probe.h. Before relying on it, I still need to check that AppendLine opens and closes the file for each line and adds the newline. Record depends on a test being able to read each message as soon as it is written.

I am also removing Find, Text, Foreground and EchoDebug from the declarations and from the command table, and ImageOf from DescribeWindow. The help text for wait no longer says "like find", and list lines lose the image field. That means any test that parses list or watch output by column needs updating, because class is now the third field. A test should check that PrintLine output and the recorded lines are valid UTF-8 for text outside ASCII.